Three behaviours of the main window have no test coverage today. Super+1 to Super+9 should switch to the first nine tabs, and a digit with no tab behind it should do nothing. Shift+Esc opens the tab overview, but a 3270 or 5250 tab needs that key for itself (Clear, System Request). While such a tab is in front, the shortcut should give way, and the overview should stay reachable from the menu. The quick-start help should open once per user, on first start, through the desktop's opener. The "NoInitialHelp" setting should suppress it, and a missing opener should cause no complaint. Each of these needs tests.

The keyboard test already checks that Ctrl+T belongs to the terminal and that three sessions exist at that point. The tab-digit shortcuts fit naturally after it. I first assert that DoTabsKeyShortcuts is on, so a changed default fails loudly instead of silently. Then I press Command+1, +3, +2 and +9 in turn. The order is not ascending, so a shortcut that merely moves forward cannot pass. Super+9 with only three tabs must leave the current tab where Super+2 put it, and no session may be created along the way.

For Shift+Esc, the thing I can observe without racing the event loop is the shortcut on menu item 8440. With a local shell in front, the item should carry key 27 as a virtual key with MENUMOD_SHIFT | MENUMOD_TAKEN. After I switch the front session to ID_IBM3270 and refresh the menu, that shortcut should be gone. GetMenuAndIndexFromID must still find the item, because the overview stays reachable from the menu. I open a second tab with event 8421 so I can check that the shortcut follows whichever tab is in front. It comes back for the plain tab and disappears again after SwitchSession(0).

The menu state alone does not prove the key actually goes to the terminal. So I also press Shift+Esc with the 3270 tab in front, wait briefly, and check that HasThumbnails stays false. Then I switch to the other tab and press it again, and the overview must appear. I close the overview afterwards so it does not leak into Close. A short fixed spin is the weak spot for the negative case. A positive counterpart in the same test makes up for it, so a dead key cannot pass both checks.

The quick start is harder because it touches per-user state and an external program. Per-user state means the ShowOnce key under the program's registry path, value InitialHelpWindow. I put a fake xdg-open at the front of PATH that appends its arguments to a file. The test can then see the #HLP_QUICKSTART anchor without a real desktop. The cases I want are these. With NoInitialHelp set, ShowInitialHelp returns false and the value stays unwritten, so the "once" is kept for later rather than used up. Once the setting is cleared, the help opens and the value becomes 1. A second call returns false, and opening and closing a second window launches nothing more. I check that last part by requiring the anchor to appear exactly once in the log.

The no-opener case matters because showing an alert on first start on a machine without xdg-open would be worse than showing nothing. I point PATH at a directory that does not exist and collect alerts with ALERTS. ShowInitialHelp must return false, and no alert text may be recorded.

Cleanup needs care here. This test changes PATH and a real per-user registry value that other tests share. So I restore PATH, and I write InitialHelpWindow = 1 at the end. Later windows in the suite then never trigger the quick start or run a stray opener. The new test also needs the registry header in this file. The implementation behind these three behaviours probably needs a look: the per-tab shortcut refresh, the once-flag handling and the silent failure path are all things this test relies on.